The fast power's error bound is kept as a count of double units in the last place, which only suits the hand-written bit-counting check for results near a halfway point between floats. The power should describe its error as a relative margin, so the general "narrows as the plain rule does" test can decide which lanes fall back.

Today PowExponent works out, for exponents with 1 <= e <= 2^16, an integer ulps of 64·ceil(e) + 8192. That count feeds the bitwise NarrowRisk/MayNarrowOtherwise test in the kernels header. That test looks at the low 29 mantissa bits for nearness to a halfway point and needs its own special cases for subnormal, huge, infinite and NaN lanes. The header is gaining a simpler test that takes a relative margin (2^-52 to 2^-3). It scales q by 1 ∓ 2·margin, narrows both ends and keeps the lanes where they agree. That covers the whole float range without special cases, so the integer-ulps path can go, and PowExponent has to carry a double margin instead.

I set margin to ceil(e)·2^-47 + 2^-40: a per-unit-of-exponent term plus a fixed floor, the same shape as the old bound. For e = 2^16 it is about 2^-31, well inside the allowed range. Non-fast exponents get 0, which is out of that range, so they must never reach the check. The uint64_t field goes, and so does the <cstdint> include. Tests should pin down that the fast power still matches std::pow after narrowing near halfway points, at subnormals, overflow and exact zeros, for small e and for e near 2^16.